QUIC connections today each run on their own strand and handle received packets one batch at a time through a packet vector. Under heavy traffic, such as a stream sharing the link with a datagram flood over a lossy link, this is too slow: work bounces between strands and the connection flushes after every batch. All connections of an endpoint should run on the endpoint's own thread, take packets as the socket reads them, and flush once per read batch, so throughput rises and the lossy-link test can meet a tighter deadline.

Right now `ConnectionCore` builds its own strand on the endpoint's executor, and `on_packets` takes a vector of `Packet`, reads each one into ngtcp2 with a single timestamp, and then calls `after_io()`. The timestamp helper `now_ts` lives in the implementation file. I want the endpoint's reader to hand packets straight to the connection on the endpoint thread without copying them into `Packet` objects. So I split the path in two. `receive(span, from, ts)` feeds one packet. `received()` runs once per batch and does the follow-up: the first-heard notification and the flush. A `read_since_flush_` flag makes `received()` do nothing if no packet got through, for example when every packet was dropped because the connection is closing or draining. `on_packets` stays as a thin wrapper over the two. The timestamp helper moves into the header as `now_timestamp()` so the endpoint can stamp a whole batch once. The strand comes from `endpoint_->strand()`, and the header comment should say "endpoint's thread".

There is one edge case. The closing-state answer used to count a whole batch at once. Now it counts per packet, so the power-of-two check must still fire on the first packet and on every doubling after that. During the handshake `received()` should still flush at once. After the handshake I can defer sending so a batch coalesces. The lossy-link flood test should pass within its shorter limit, and a closing peer should still get the close packet on the 1st, 2nd, 4th and 8th packets.